Several long one-liners in the equalizer editor code run past the width the rest of the codebase keeps to. Examples are guard clauses with their return on the same line and single-statement loops. They are hard to read and to diff. The code should be laid out to the project's line-length style, with no change in behaviour.

In ApplyEqEditorValues the range guard and the too-many-sliders guard each put the condition and the returned message on one long line. The final loop that copies values into record.bandFrequency keeps its body on the same line as the for header. I want each controlled statement on its own indented line so the lines stay within the width the rest of the project probably uses. The equalizer tests and the filter bank carry the same kind of long lines, so I am wrapping those too.

This is purely layout. The conditions, the error strings ("The dB range should be between\r\n3 and 80 decibels." and "Error: Too many sliders in equalizer to edit.") and the assignment order stay byte-for-byte identical, and I add no braces or logic. No new test is needed. The existing EditorRefusesBadFrequenciesAndRanges test, which checks that a refused edit changes nothing, should keep passing with only its own long lines wrapped.